The title-bar and tab-strip geometry is computed in several places with copied magic numbers and terse names. These include a `T` field for the title height, a pair-style `first` for the scrollbar thumb, and an inline 6-pixel double-click radius. The copies can drift apart, so a press, a wheel event and a drag may disagree about where the tab strip and its thumb are. I want one shared source for this geometry, with readable names, and no change in behaviour.

In the press handler, `press_tab_strip` records the grab offset from `thumb->first`, and `handle_left_press` checks `y < layout_metrics(w).T` to decide whether the press lands in the title band. It also calls `is_double_click` with an explicit `6.0 * w.scale` radius. Elsewhere, motion and wheel handling recompute the thumb size and the title height by hand. The thumb logic now lives in a tab strip layout module that returns a `ScrollbarThumb` with `start` and `length`. The metrics field is now called `title_height`. So this file has to include `app/layout/tab_strip.h`, read `thumb->start`, and compare against `title_height`. For double presses I'll call `is_double_press` from `ui/double_press.h` and pass the scale, so the radius lives in one place and is not written out at each caller. I'd rather not keep the old pair or the `T` alias, because two spellings of the same thing is exactly how these copies drift.

The grab offset must still be measured from the same thumb start that motion handling uses through `tab_scroll_at_thumb`. Otherwise a drag will jump when it begins. The old `IsDoubleClick` table test goes away here, so the timing and distance cases (under half a second, under six scaled pixels on both axes) probably need to move to a test for the new function. The existing LeftPress tests should pass unchanged once their `T` and `first` references are renamed.